Uploads currently do their file-system work directly on the I/O threads. Each incoming chunk of a multipart upload is written to the temp file with a blocking write, the temp file is opened the same way, and creating the extract directory and searching the unpacked tree for the app bundle also block. A large or slow upload can therefore stall every other connection served by the same threads. I want that blocking disk work moved off the networking threads, with uploads still written correctly, a failed write still reported, and the upload path's existing error responses kept.

Right now the upload route owns a small FileHandle around a raw fd and calls write_all on every chunk from inside the coroutine. So each chunk costs a synchronous write(2) on whatever thread is running the io_context. The open, make_private_dir and find_app_bundle calls are also synchronous there. The temp-file module already has a blocking_pool() and uses it for remove_tree and read_whole_file by spawning a coroutine on the pool. I'll generalise that into run_blocking, which takes a std::function<void()> and awaits it on the pool. Callers pass results back through a shared_ptr that the closure captures. That gets me make_private_dir_blocking here and a find_app_bundle_blocking in the route. g++ 12 misbehaves with a lambda temporary written inside a co_await expression, so I bind each closure to a named std::function first and note why in a comment.

For the file itself I don't want one pool hop per chunk, because those chunks can be small. PooledFile gathers bytes in a pending string reserved to piece_size. It only hops to the pool once pending is at least piece_size, or when flush is called. The fd and buffer live in a shared State, so the lambda running on the pool holds them alive and the destructor closes the fd. write_all moves here with the same EINTR retry loop. The open keeps the same flags (O_NOFOLLOW, O_CLOEXEC, 0600) as the route used.

Failure handling: once a flush fails, State::failed sticks, and later write and flush calls return false without touching the fd. pending is cleared even after a failed write, so the buffer cannot grow without bound. The caller now has to call flush after the last chunk, or the tail is lost. store_part does that and maps a false to the same "failed to write temp file" error. When the size limit is exceeded we return early without flushing, which is fine because the file is discarded anyway. The route then drops its fcntl/unistd includes and the old helpers.

Tests should cover several things. A multipart upload of a few sizes should produce a byte-identical temp file: smaller than piece_size, exactly piece_size, and several pieces with a remainder. An over-limit upload should still give payload_too_large. An unwritable path should give the internal error. The archive path should still create the extract dir and find the bundle.